The core classes still have opaque names: the settings store is RegManager, the data layer is TDataModule1, and the main window is TftpFORM. These names say nothing about what the classes do, and every test that builds the window has to spell them out. The classes should have descriptive names across the code and the tests. Behaviour must stay exactly as it is.

This layout test builds a full program start. It creates a MemorySecretStore, a RegManager over it, ScriptedDialogs, a TDataModule1 and an AppContext. It then makes a TftpFORM from makePages, with a callback that opens the folder in WAL journal mode through TDataModule1::JournalMode::Wal. It checks FormCreate before walking every page. The class names are the only problem here: RegManager is really the INI-backed settings store, TDataModule1 is the database, and TftpFORM is the main window. So I am renaming them to Settings, Database and MainWindow. I am not adding aliases, because aliases would keep the old names alive.

This is a pure rename, so in this file only the includes, the member types, the make_unique call and the JournalMode qualifier change. Member names such as m_settings, m_data and m_form stay as they are, and so do the FormCreate call and the callback logic. The headers have to be renamed to match. The other tests need the same edits: the messages-in-frame test, the group names test, the bounce-check dialog test and the settings test, where Page overrides take Settings& and journalModeFor is compared against Database::JournalMode values. The production sources probably need a search as well. No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is preserved.